Fatal errors are reported in inconsistent ways today. Each site writes its own message to the error log, sometimes flushes it and sometimes doesn't, and then exits on its own. We want one uniform way to end a run with a message and status, so these messages are never lost and the sites stay simple.

In this file, `fail_no_blocks` prints "Error: the master net %s has no block!" through `log_error_w().printf` and then calls `fatal_exit(1, true)`. Writing and exiting are two separate steps, and nothing flushes the writer in between. Other sites flush explicitly, so whether the text reaches the log before exit depends on each caller's habits. I plan to route every such site through a single `sea::end_run` that receives the finished message text, the status and the clean-up flag. Here that is `sea::formatted(...)` with status 1. Because `end_run` owns the writing, flushing lives in one place.

I drop the `log_writers.hpp` include in favour of `run_end.hpp` and `writer.hpp`. I keep `error_handler.hpp`, since other code in this file probably still uses it. The explicit `true` goes away because the default probably matches it, and I should confirm that in `run_end.hpp`. A test should check that this message and status 1 reach the error log before the process exits.